In the simulated host, a value the plug-in sets lazily and that is not yet polled can still reach the controller after the host has set that parameter itself, or after a restart has reread the values. That stale value then overwrites what the host's controls now hold. The value the host set, or reread, should stand.

Today setParam hands a host-set value to the controller at once and to the processor with the next block. rereadValues does what Ardour does under its lock on a restart: it reads every value, converts each for display, and queues them for the processor. Neither one touches values the plug-in set lazily and the host has not yet polled. So when the host's idle turn later polls those values, it can push an older value to the controller on top of the newer one. A real host's controls hold what the host last set or reread, so a pending lazy value for that parameter should be dropped. setParam should drop it for its own id only. rereadValues should drop all pending lazy values, because after the reread the controls hold every value.

I am not making polling compare timestamps, which would be more work. Discarding at the point of setting or rereading matches what a host's controls do. I still need to check the body of setParam and rereadValues and the queue of lazy values. A test should set a value lazily, then set the same parameter through setParam, or trigger a reread, before idle runs. It should check that the controller ends up with the host's value and that the processor gets it with the next block. Lazy values for other parameters must still arrive after setParam.